When the output settings hold a value the encoder will not take, such as a video bitrate of 0 typed into the editable box, or a profile with no video bitrate chosen, pressing Start runs the whole job anyway. The user waits through the conversions, and only then gets "The joining failed." with little explanation. Settings like these should be refused at Start, in a message captioned "Invalid Output Settings" that gives the encoder's own reason. No conversion should run, and no temporary folder or output should be created. The rows should stay "OK", and the program should be ready for another job.

The real-program test that joins over an existing output already puts a video bitrate of 0 into the editable cmbVbitrate box. For now it checks that the run ends in an "Error" box starting with "The joining failed.\n", and that the old input and output survive. So today this setting gets through Start and fails at the join, after every clip has been converted. The encoder's command line could have told us at the outset that 0 is out of range. The program should probably ask the encoder to check the option text before the job begins. The test files need to say what the user sees when that happens.

For the bitrate-0 case, the expectation moves to Start. The box shown is the second one, captioned "Invalid Output Settings", and its text is the encoder's own wording: "The value 0 of suboption vbitrate is out of range (1 to 100000000)." After it, both rows still read "OK" and the windows are ready for a job. Then I put the profile bitrate back.

Moving that case loses something, though. The test still has to cover a join that the encoder refuses, and it has to show that the old output and input are kept byte for byte. For that I need a setting the encoder cannot reject from the command line alone, one it refuses only after it has looked at the inputs. A sample rate of 96000 typed into the editable cmbSrate box fits: the MP3 encoder does not take it, and the failure surfaces at the join as "The joining failed.\nThe libmp3lame encoder cannot take audio at 96000 Hz." I can compare the whole text now instead of only the prefix. Because of that extra step, the message count goes from 2 to 3 for this failure and to 4 for the completed join. The completed run restores the profile sample rate instead of the bitrate.

I also want a case where the bad option text comes from a profile rather than from a box the user edited. In a program copy, I take "AVI - MPEG-4 and MP3.bpf" and set the Index line inside its [Video Bitrate] section to -1, so that no bitrate is chosen and "vbitrate=" ends up empty. I save this as "Damaged AVI.bpf", select it, and press Start. The expected result is one box, "Invalid Output Settings", with the text "Suboption vbitrate needs a value." Both rows should still be "OK". The program's temporary folder must not exist at all, and the output folder's entries must be the same as before Start. The windows must be ready for a job.

This new test runs twice, once with two stages and once with "One Pass=1" written into the preferences. The check has to happen before either path starts work, and the one-pass path might otherwise go straight to the encoder.

I keep a QElapsedTimer around pressStart and log the elapsed milliseconds with qInfo. That shows how long the refusal takes, without asserting any limit that could make the test flaky. Elsewhere, the job tests will probably need to record which command lines the encoder was asked to check, and the fake encoder will need a way to refuse them. That belongs to other files, and I still need to look at them.